The tmux resize test for the kavrik demo is flaky. It decides that all the typed words have arrived by looking for "line of text" at the end of the screen. That phrase comes back every eight words, so the check can pass after an early round while the demo is still taking input. The test then resizes too early. The wait should end only once the very last word is drawn. The test should also find the demo binary, and react when it is not built, the same way the other example-driven tests do.

Today `typed_in` strips spaces from the screen rows and checks that the text ends with "lineoftext". The typed input, `forty_words`, is the eight words "hello world resize me kavrik line of text" repeated five times. So "lineoftext" is the tail after each round of eight. Whenever the screen catches up with a round boundary, the predicate is already true, even though more rounds are still queued. The resize then races with the remaining input, and the "fresh drawing at the new size" checks see a half-typed buffer. The comment above `typed_in` also claims that all forty words are in, which the check cannot promise.

My fix is to give the input a final word that appears nowhere earlier. I append " done" to `forty_words` and require the stripped text to end with "textdone". The word before it is still "text", so that tail can only match once the last word is on screen. I keep the suffix comparison, so removing spaces still lets this work on the 6-column screen, where a word takes a row per letter. Waiting on a character count instead would break on narrow wrapping, so I avoid it. I rewrite the comment to say why the last word must be unique.

While I'm here, `demo_path` resolves "../examples/kavrik-demo" from /proc/self/exe by hand, and the test does a bare ASSERT on its existence. I switch both to the shared helpers in program_pty.h, which are probably the same ones other example-driven tests use, so path logic and the missing-binary behaviour stay in one place. I still need to confirm that the include pulls in nothing that clashes with this file's anonymous namespace. The test should pin down that the resize only happens after "done" is drawn, at every width in the sequences.